The main window builds every shared manager itself: resources, graphics, objects, shaders, physics, sound, log, options and terrain. It publishes each one into a global slot and then unpublishes and frees them one by one when it closes. The ze2 track session and the test fixtures copy the same publish/unpublish routine, and each needs its own ordering. Anything that reads those globals silently depends on whoever published last. I want one owned set of services that the window, the command-line tool and the tests all build the same way. The track document should be given that set explicitly instead of reaching into globals, so lifetimes and teardown order are defined in one place.

Today FormCreate makes a TWukOptions, a TKexLog, a TOstTerrain and, in CreateManagers, the resource, gfx, object, shader, physics and sound managers. Each is held in its own unique_ptr and Publish'd into a global. FormDestroy then unpublishes and resets them in a long hand-ordered sequence. A terrain renderer is added to FDXPanel with a lambda that reads the published Terrain() every frame. The message box, help and file dialogs are published the same way. TTrackSession in ze2 and the test fixture each repeat a smaller copy of this. Their order differs, and forgetting one Publish(nullptr) leaves a dangling global for the next user.

The root cause is that ownership and lookup are split. The window owns objects while everything else finds them through process-wide slots. I'll gather them into a services object. It is built from a small setup struct carrying what the caller lends: message box, help, file dialogs, new-track dialog. It owns options and log from construction, and the managers from CreateManagers(winId). The sound manager needs the window handle, and the window must exist before that call, so the two-step construction stays. The document takes the services in its constructor and owns its terrain. The window then reaches the terrain through FDocument->Terrain() rather than holding FTerrain. One alternative keeps the globals and just wraps the publish calls in a helper. That would still leave hidden dependencies and wouldn't let tests run two independent documents, so I'm not doing it.

In the window, FOptions and FLog become plain pointers into the services. FDocument->Initialise, LoadSettings and SaveSettings take FOptions directly. FProgress is lent through SetProgress because it is a Qt widget the window deletes itself. The physics manager's Document link goes through FServices->Physics(). The inline terrain renderer gives way to AssembleTrackView(*FDXPanel, *FDocument), so the view draws the document's track rather than a global. Its includes swap TerrainRenderer for TrackView, and KexShaderManager now comes from archive/. The terrain's progress handler is attached through FDocument->Terrain().

Teardown order matters. Options are written and the track closed first. Physics terrain is released next, but FServices may be null if creation failed early, so that lookup guards on it. Then the document is finalised and reset, since it was built over the services. The progress sink is cleared before FProgress is deleted, and the log form is deleted before the services. After that the services are reset, and FOptions and FLog are nulled right away. Only then do the borrowed message box, help and dialogs go away. FFileDialogs is still only made when not ExitAfterStart, so setup.Dialogs may be null and the services must tolerate that.

Other changes follow from this. The header drops the manager forward declarations and FTerrain, and gains TServices. TTrackSession builds its services in the initializer list with the console MsgBox() and an optional new-track dialog, and binds Res and Log as references. Ground becomes an accessor on the document's terrain. The test fixture builds its services from the scripted box, dialog and file dialogs, and moves setup into the constructor so the member initialisers can depend on each other. The NewTrack test helper now finds the fixed dialog through document.Services() rather than publishing its own. THOVTrackType itself also needs the services constructor, a Services() accessor and Terrain(); that still needs a look.

Tests should pin down a few things. A document over fixture services can make, pack and reopen a track with no globals published. Two service sets can coexist without interfering. NewTrack through the services' dialog applies the given settings and restores the previous ones afterwards. Destroying the fixture in member order causes no use-after-free.